In a tree walk that matches files by mask, every regular file that is listed has its hidden bit looked up once during the folder scan. The file is then looked up again when it is opened. On file systems that keep DOS attributes this means two lookups of each file's name. We want the walk to read the hidden bit only once, at the point where the file is opened, wherever that can be done. Hidden files must still be left out as before, including when no folder descriptor is available.

At the moment, NextMatch picks between KindOfCurrent and StatCurrent based on whether the yield is kNamesAndKinds. For a regular file, the POSIX KindOfCurrent still calls AddHiddenBitOfCurrent. That call reads an xattr, or opens the file for the FAT ioctl. The walk's opener will look the file up again later. There will be a new yield, kNamesAndKindsHiddenLater, which the walk chooses when hidden files are to be checked as they are opened. It calls KindOfCurrentLeavingHidden, and that reports through hidden_unread that the bit was not read. I'm moving the choice into a small StatusOfCurrent helper with a switch. A ternary would need to nest to cover three outcomes. The default arm keeps StatCurrent for every other yield, including kFoldersOnly.

The flag has to travel through RawDirectoryEntry. I reset it on each iteration, so an entry that was skipped never leaks its value into the next one. When the stat fails and the entry is turned into a system entry, the flag stays false. The default stream implementation sets it false, so streams that don't support this keep their current behaviour. The walk caller needs its own fallback: if no descriptor could be shared, the listed files are stat'ed by path and the hidden ones are removed. Tests should cover three things: a hidden file is still excluded when opened through the descriptor, it is excluded when ShareDescriptor returns null, and kNamesAndKinds still sets the hidden bit eagerly.